The workbook fuzz entry does not follow the project's formatting rules. Its own header, platform/workbook.h, is not included first, and the cell-order check runs past the line-length limit. Bring the file in line so format checks pass and the file reads like its neighbours.

This fuzz entry checks each workbook sheet's cells. Every cell must have text and lie within rowCount and columnCount. Cells must come in order, row first and then column. A lookup through Cell(row, column) must give the same text back. The behaviour is fine, but the layout is off in two places. The include of "entries.h" comes before "platform/workbook.h". The "cells out of order" condition sits on one long line, which is probably past the column limit the formatter enforces.

I swap the include order so platform/workbook.h comes first, then entries.h. That ordering probably matches what the formatter or include-order rule expects, though I still need to check its config. I also break the ordering condition after the row comparison and indent the tie-break on equal rows as a continuation. The logic does not change, so no new test is needed. The existing fuzz entry should build and behave exactly as before, and the format check should come back clean.